The message list has no way to show the learned filter's score for each message. Users cannot see how the filter judged a row, and the status line for a picked row only says which filter entry ticked it. We want a Score column in the message list. The user should be able to hide or show it from the list header's context menu, and the choice should survive a restart. While the column shows, the list must still fit its width without a horizontal scroll bar. When a row is picked, the status line should say why it is ticked or give its score.

Today the message list has five columns: sender, Subject, Date, Attachment and Size. Their widths are fixed at 190, 190, 105, 70 and 80. If "Attachment" needs more than 70 pixels to show whole, the extra comes off Subject. The header has no context menu. ShowWhyTicked only names the filter entry that ticked the row. The model gets a sixth column for the learned score, so the window has to lay it out and let the user control it.

I'll give Score a fixed width of 45 and take that from Subject, so the total stays the same and no scroll bar appears across. Subject still gives up width to Attachment as before. I keep the Subject width that results in subjectWidth_. That way, hiding Score can give its width back to Subject and showing it can take the width away again, without repeating the Attachment sums. The toggle is a checkable QAction on the header, used with Qt::ActionsContextMenu. That is lighter than building a custom menu, and a test can reach it through ScoreColumnAction(). ReadScoreColumn reads the stored value at startup under the new ScoreColumn key, where "0" means hidden; any other value, or none, should mean shown. ScoreColumnToggled writes the choice back to the store and calls ShowScoreColumn. I'll connect the toggle signal before reading the stored value, so a stored "hidden" runs through the same path.

Tests should check the new widths: Subject plus Attachment comes to 260 minus 45, and column 5 is 45 wide. They should also check that the list needs no horizontal scroll bar. Toggling the action should hide the column, widen Subject back, and be remembered after a restart. ShowWhyTicked's comment needs to change to say it reports why a row is ticked or its score. The old kTickedBy text goes away, so any use of it elsewhere probably needs to be looked at.